A one-word query of a short word, which most items contain, is still slow: every item of a block is scanned separately for the word. The texts of a block should be searched as one continuous pass instead, with each item's first occurrence picked up along the way. When a query only narrows an earlier result, this should happen only where most of a block's items are still wanted. Results and recorded first places must stay exactly the same.

Today a query of one short word goes through scanBlock. It looks at the entries one after another. It passes over an entry whose signature lacks the word without reading its texts. Otherwise it reads the word's field sixteen bytes at a time until the first place. Because the word is short and common, most entries do get scanned, so each one pays the cost of starting and stopping a scan. I want scanBlock to run over the block's texts as a single stream and take each item's first place as the scan reaches it. That is how the runs already search for a longer word. The file's header comment and the scanBlock declaration comment need rewording to match.

Narrowing is the catch. Right now narrow hands a block to scanBlock whenever s_.streams_ is set, passing the span from the first wanted position to the last. If only a few positions in that span are wanted, a single stream would read every item's text in between, which wastes work. So I only stream a block when 2 * inBlock >= block.entries.size(), meaning at least half its entries are wanted. Below that, the positions go to the run-reading path. The narrow comment should then say "block by block where they are dense" instead of "item by item where the word is short".

Edge cases: entries inside [begin, end) that are not among [wanted, wantedEnd) must be skipped even when the stream finds the word in them. A block at exactly half wanted takes the stream path. Tests should check that dense, sparse and exactly-half blocks give the same results as before. They should also check that the recorded first places match, since later, longer queries rely on them.